The command-line tests and the resume tests each launch the CLI in their own way. The command-line test builds a shell command with `cd`, `echo $$ >.pid` and `exec`, quotes each argument, and runs it through `std::system` on a background thread. The resume test has its own fork/exec class. These should share one tested way to start the program in a directory, capture stdout and stderr, wait for a readiness line, signal it after a delay and report the exit status. Then the two suites cannot drift apart, and the shell quoting and pid-file tricks go away.

Today `RunCli` builds a shell string: cd into `cwd`, write `$$` to `.pid`, then exec the program with single-quoted arguments. Stdout and stderr go to `.out` and `.err`, and the whole thing runs through `std::system` inside `std::async`. When a signal is wanted, the test polls `.out` with `testing::WaitFor` for "==> Thread(0) Started" for up to 30000 ms. It then sleeps 500 ms, reads the pid back from `.pid` and calls `kill`. The status is decoded with `WIFEXITED`/`WTERMSIG`, using 1000 plus the signal number. This breaks on arguments that contain single quotes. It depends on the pid file and on the shell. And it duplicates the `Child` class the resume test already has, which does the same job with fork, dup2 and execv and has `Wait`, `SignalAfter`, `Out` and `Err`.

I'll move that class into a shared support header as `testing::ChildProcess`. It takes the full argv, program included, plus a working directory, and both tests use it. That way there is no second launcher to keep in step. `RunCli` then prepends `program` to `args` and calls `Wait` when no signal is given. Otherwise it calls `SignalAfter` with 500 ms, the signal, and a predicate on `child.Out()`. The 1000-plus-signal status and the `Outcome` fields stay the same. The resume test gets a small `Cli` helper that prepends `QUADERIX_CLI_PATH`.

There are a few behaviour differences. The old code removed `.out` up front; opening it with truncation covers that. `SignalAfter` returns early with the exit status if the child ends before it is ready. It has no 30-second cap, so a hang now waits indefinitely instead of failing that expectation. The `sys/wait.h`, `future` and `cstdlib` includes go away, and so does the include of `support/run_puzzles.h`. Whether `ReadAll` and `WaitFor` still come from a header that is included still needs a look. Tests should pin down the normal exit codes, the death-by-signal statuses, and that the output is captured.